When a write would push the pending output past OutBufferSize, output() raises TxFull but then returns as if the bytes were written, so callers lose data without knowing it. Such a write should fail with a clear error and still raise TxFull. Separately, the error raised when line settings cannot be applied may carry the wrong system error number.

Today output() adds up the unsent bytes (from network_ or port_.bytesToWrite()), heldOutput_ and the new bytes. If that total is greater than outBufferSize_, it queues comm_event::kTxFull with raiseLater and simply returns. The interface promises that every byte is handed to the operating system before output() returns, so a silent return breaks that promise. I will keep the raiseLater call, so event-driven callers still see kTxFull, and then throw a Failure with a new kTransmitBufferFull number and a message naming the device. I am not doing a partial write. A partial write would leave the caller unsure how much went out, while refusing the whole write is clean. The interface comment needs to describe this.

In applyLineSettings, errno is read only after calls to isOpen(), errorString() and clearError(), and any of these may overwrite it. I will capture errno right after lineSettingsApplied() reports failure, and only then check whether the port is open. The test should set OutBufferSize to 2, write three bytes, expect a Failure to be thrown, and then see kTxFull raised exactly once.